The converter's value box only takes 15 characters, and the calculator's measure boxes take 12. A pasted number is cut to that length, either by the paste button or by Ctrl+V. So a long result copied from the converter's list and pasted back gives different rows from the ones it came from, and a long pasted measure silently loses digits. Typing should keep its present limit. A number pasted from the clipboard should go in whole, and be read out to screen-reader users as now. Clipboard text that is not a number should still be cut to the typing limit.

Today ConverterWindow::buildHeader makes m_txtCaja a plain QLineEdit with setMaxLength(15). clipboardKey sends Ctrl+V in the box to lblPaste_Click. That handler sets the box to fitted(clipboardText, maxLength), clears the clipboard and says "Pegado: …" through m_voice. The cause is a single length cap that serves both typing and pasting. A value copied from m_List3 can be longer than 15 characters once it carries grouping and decimals. Raising maxLength would fix pasting but would let typing run past the width the box was laid out for.

So I want the typing limit and the paste limit to be separate. I will make m_txtCaja a kit::NumberBox, built with the desktop services and a typed length of 15, in place of the QLineEdit. The paste button will pass the clipboard through kit::pastedNumber. When that reads as a number, the whole text goes into the box. When it gives a null string, I keep the old path and fit the text to typedLength(), which still avoids cutting inside a character. I set setPasteReplacesText(true) because here a paste stands for the value to convert, just as the button sets it, not a fragment dropped in at the cursor.

Ctrl+V becomes the box's own pasteNumber(). I speak "Pegado: %1" only when it reports that it pasted, because the box text set by the program is not read by screen readers. One difference: Ctrl+V no longer goes through lblPaste_Click, so it no longer clears the clipboard; only the button does. The comment above clipboardKey should now describe copy and paste separately.

The calculator's measure rows need the same box with a length of 12. buildMeasureRows and buildCalculatorControls will now need the desktop services, and their callers probably need updating. The calculator tests should enter measures the way a user does, typing key by key or pasting with Ctrl+V, rather than calling setText. They should pin down several cases. Thirteen typed digits are cut to twelve. A pasted 1234567890123.45 is used whole. Pasted grouped numbers such as 1,234.5 and 8,000 read correctly. A typed "1,5" will give a different result from before; I need to confirm the new expectation matches how the box treats that comma.